In events mode a worker has no way to hand a session's start entry to the supervisor, which is the only writer of records. If a worker dies after it starts writing a device, that start is never recorded. The supervisor should record each session's start before the worker goes on. Without a wire form for it, events mode cannot do that.

The event serializer maps each EventKind to a name through kNames and writes each kind's fields in EventLine. Session and Record both carry a "record" field. The worker side is getting a start recorder: in events mode it emits the start entry as an event and then waits for the supervisor to confirm it was written. The header's enum gains a Start kind ("the session's start entry, which the supervisor writes before the worker goes on"). This file needs to be able to name and serialize that kind, or the event would go out with no name or no payload.

A start entry is a JSON record, just as Session and Record are, so I give Start the name "start" and let it fall through to the same j["record"] = e.record case. Adding a new field shape would gain nothing. The parsing side, which probably reads kNames back, should then accept it without further change, but that still needs a look. A test should round-trip a Start event: its line should read "start" with the record intact, and parsing that line should give back EventKind::Start.